When a chat export is imported, any run that was still queued, running or cancelling when the export was taken keeps that status. No process will ever finish it, so the imported thread shows a run that looks alive forever. Imported runs that were unfinished should arrive as failed, with an error telling the user the run was still going at export time and that they should send the prompt again. This matches what the backend already does with its own runs after a restart.

Right now `ChatImporter::insert_runs` binds the exported `status` and optional `error` straight into the run row. A run exported mid-flight therefore keeps "running" (or "queued" or "cancelling") after import. Nothing in this process owns that run, so it can never move on. I'll map those three in-flight statuses to "failed" and put a fixed explanatory error on the row in place of whatever the export carried. Every other status, and its error, passes through unchanged. I'm doing this in the importer and not by hiding such runs when they are read, because restart recovery probably already marks its own orphaned runs failed. Storing the same end state keeps readers from needing a special case.

The test file needs two things. First, a new test that imports a thread whose only run has status "running". It then fetches `/runs/run-exported-live` and expects status "failed" and an error containing "still going when it was exported". That pins both the status mapping and the message. The run id should stay reachable by its exported id after import.

Second, the existing large-file test needs rework. It currently puts the 65 MiB filler in the message content. I'll move the filler into the first attachment's `text_content`, so the message content becomes just "big". The attachment names and byte sizes stay as they are. The test's point is request size and how attachment names are handled, and bulk in an attachment avoids pushing huge text through search indexing, which probably only reads message content. I'll note that in a comment so nobody moves it back.